The settings tests have grown past the behaviour we mean to guarantee. Several cases repeat a check another case already makes, such as a second bad value that gives the same report number. Others pin incidental outcomes: a destination folder whose path has been deleted, and a restore run with no file service at all. Each of these has to be revisited whenever that incidental behaviour shifts. I want the restore tests cut back to the cases that state the real rules, so the suite stays readable and fails only when a rule we care about breaks.

In StoredOptionsAreRestoredWithTheirEnablingRules, each case is a map of stored values paired with the expected option state and enabled controls. A stored DestinationFolder of there plus "/deleted" is expected to fall back to kDefaults. That is a statement about how a missing folder is handled, and it sits apart from the enabling rules the test is named for. The case with optGroup 1 and chkCollapse 1 also overlaps with the neighbouring optGroup 1 and chkCollapse 0 case. I am dropping both. I keep the case of a trailing blank after the folder, the GenerateTOC case and the chkCollapse 0 case, so the enabling of group0, group1, collapse and initially is still checked.

ABadStoredValueStopsTheRestoreWithAReport lists bad values with the report number each one should give. iNamingScheme -1 repeats optGroup 2, since both give 340. RunTOC 3 repeats chkAttachments 3, since both give 380. One case per number is enough, so I keep optGroup 2, chkAttachments 3, iNamingScheme 70000 (beyond a 16-bit integer, 6) and an empty chkCollapse (13). After removing the two rows I have to re-align the trailing comments.

The tail of that test also builds a TestServices with fs set to nullptr, makes reports return, and expects "#91" in the report text. That only exercises a missing file service, which is a wiring fault and not a bad stored value. I am removing it. What remains is the check that, with the normal services, a stored optGroup of 2 makes subSetCaptions throw ProgramEnded. The MemoryRegistryHive declaration stays because that check needs it. The old comment about the reporter ending the program moves onto that line, since it now explains why the throw is expected.

The registry-store and connection tests get the same treatment. The registry-store tests' ScriptedHive loses the query-failure and last-path bookkeeping that only the dropped cases used, so nothing else should depend on those members. That still needs a look. The tests that remain should pin down three things: the default and enabled-control strings for the kept cases, one report number per kind of bad value, and that a bad value ends the program when reports do not return.